In the demo instruments, the panel's KEYS and PAD switches do not reliably decide what plays. Each group keeps the default activation behaviour, so MIDI can change which groups are active behind the switches' back. The two demo files should store both groups active, with activation left entirely to the user, so both layers sound from the start and only the panel's switches turn them on or off.

Right now `buildInstrument` makes the "Keys" and "Pad" groups from `GroupSettings::makeDefault()`. It sets `active = 1`, the output bus, and for Pad the volume, and never touches `activationMode`. So whatever activation mode the default carries stays in force. I expect that default lets incoming MIDI switch groups on and off. If so, the saved "active" state and the panel switches get overridden as soon as notes arrive, and the demo doesn't behave the way the skin suggests.

The fix is to set `activationMode = toInt (GroupActivation::manual)` on both groups, next to `active = 1`. Then MIDI leaves activation alone and the switches are the only control. I'm doing it per group in the demo builder rather than changing `makeDefault()`, because the default serves every other instrument and should stay as it is. I also need to update the header comment so it describes the manual mode and the stored active state. The change applies to both storages, since both files go through the same builder.

A test should load each demo file and check that both groups come back with manual activation and `active` set. It should then send notes and confirm that the groups' activation is unchanged afterwards.